The V4L2 camera control sheet treats every settable control as freely editable. It ignores that uvcvideo marks some controls, such as white balance temperature, as inactive while their automatic partner is on. The sheet should show those controls as inactive, and the mark should update when the automatic mode is switched. The sheet's caption should also carry the device's name, so users can tell which camera they are adjusting.

Today each ControlInfo records only the disabled and read-only flags, and ControlPages takes nothing but the device. The page object therefore has no name to report. Each Property it builds also lacks any inactive mark, so a user can adjust a temperature slider while auto white balance is on, and the driver then refuses or ignores the change. I'll add an `inactive` field to ControlInfo, filled from V4L2_CTRL_FLAG_INACTIVE. I'll also give ControlPages a deviceName parameter that defaults to empty, so existing callers keep compiling. The pages object will return that name from ObjectName().

Caching the flag when the pages are built isn't enough. The flag flips whenever the automatic control changes, so at each Pages() call I'll re-query device->Controls() and copy `inactive` onto the stored controls by id. The fake driver in the test should derive the temperature control's inactive flag from the auto-white-balance value. The test should then pin down three things: that control is reported inactive while the mode is automatic, a plain control is not, and ObjectName() returns the given name. The count of shown controls rises from three to four, because the temperature control is still settable.